Today, every main-window action that works on the final list (guarantees, scrutiny, print and analysis) hands the list over and then just shows the "not available in a future version" notice. The guarantees, scrutiny and analysis windows now exist and should open from the main window once the final list has been handed over successfully. Printing still isn't ready and should keep showing the notice. If the hand-over fails, the user should still see the error and nothing should open. When scrutiny closes, the winning column chosen there should show up in the main window.

Right now `openOnFinalList` calls `model_.handOverFinalList()`. If that returns a problem string, it shows the error; otherwise it falls through to `windowNotAvailable()`. So every menu entry routed through it ends at the placeholder, even though the guarantees, scrutiny and analysis dialogs are ready to show. What is needed is for each action to get its own entry point, since each one opens a different window.

I'll turn the hand-over into a small helper, `handOverFinalList()`. It reports the error through `boxes_.error` and returns whether the hand-over succeeded. Then `openGuarantees`, `openScrutiny`, `openPrint` and `openAnalysis` can each bail out early, and the check isn't duplicated four times. Each window is built on the stack and run with `exec()`, so it is modal and lives only for that call. Scrutiny can change the winning column in the model, so after it closes I emit `modelChanged()`, the same way `openTwins` does. Guarantees and analysis take a decimal separator. I read it once with `systemDecimalSeparator()` in the constructor and keep it in a member instead of asking again on every open.

Other work follows from this. The header needs the new slots, the helper and the `decimalSeparator_` member, declared in an order consistent with the initializer list. The main window's menu connections need to point at the four new slots instead of `openOnFinalList`. The include for `PercentPattern.h` probably supplies `systemDecimalSeparator`, which still needs checking. Tests should pin down three things: when the hand-over fails, the error is shown and no window opens; print still shows the notice after a successful hand-over; and `modelChanged` is emitted after scrutiny closes.